A JPEG's header can declare any size, and the progressive decoder holds every coefficient of the declared picture. So a tiny damaged file claiming 60000 × 60000, or many components at a size within the side limit, makes the decoder grab enormous memory before anything fails. A file with thousands of tiny scans also takes seconds to be rejected. Such files should fail at once, with the usual "Load of file: '…' failed!" box from the surface loader. Real pictures, including progressive ones with an ordinary number of scans, must still decode as before.

Today DecodeJpegFile only promises null when the file can't be opened or decoded, or when memory can't be had. So an absurd header is effectively refused by running out of memory, after the library has already tried to allocate for the declared size. Every progressive scan passes over the whole picture again, so the scan count is also unbounded work. The fix belongs in the decoder. Once the header is read, it refuses any side above kMaxSurfaceSide. It also caps the library's memory, because a per-side check alone is not enough: ten components at 8192 × 8192 stay within the side limit yet need about 1.3 GB of coefficients. Finally it counts scans and fails a file past a fixed maximum. Encoders write about a dozen scans at most, so a limit of 100 leaves real pictures untouched while a file of thousands of scans fails quickly. I'll name that limit as a constant in the decoder's header so the test can aim at it exactly.

Edge cases are mostly about the boundaries. A file with exactly the maximum number of scans must still decode. Its repeated scans break the progression, so it should give the picture with a single "JPEG Error" warning, and its first pixel should stay near 128. One more scan must fail outright. Oversized files going through ZandorSurface::LoadJpeg must return false and leave the standard load-failure message as the last box.

The tests need helpers: one to build a small progressive JPEG with a given component count, one to patch the declared size in its frame header, and one to append copies of the last scan. Whether these helpers already exist in the test fixture still needs a look. To aim exactly at the limit, the scan test counts the file's existing start-of-scan markers before padding up to it.